The display's CPU copy of the frame dims additive light. Wherever a colour channel exceeds its alpha, it gets cut down to the alpha value. The preview should instead show the premultiplied colour as it stands over black. Each channel should keep its own brightness, saturated only at the 8-bit limit. This should hold whether the frame is read at once or read back on its way.

FrameImage builds its FrameReadBack in two places, setRenderBuffer and beginRenderBuffer. Both pass kFormat 28 with straightAlpha false. In FrameReadBack that choice selects kPremultipliedClamp, which clamps each channel to [0, alpha]. So a red of 1.5 at alpha 0.75 comes out at 191 when it should saturate at 255, and additive light loses brightness on screen. The bool offers only straight or clamped, and neither fits. I'll use the three-way FrameReadBack::Alpha, keep the bool constructor as a forwarder to kStraight or kClamped so existing callers don't change, and let kSaturated choose kCopy, saturating each channel on its own. FrameImage picks it once, through a kAlpha constant.

Conversion into format 28 should saturate, so negatives go to 0 and values over 1 go to 255. The FrameImage header comment needs to describe the new saturated contents. A test should clear a 16-bit float frame (format 10) and an 8-bit frame (28), then check both read paths, now and on its way, giving 255, 0, 102, 191.